Reading the second view of a message with many attachments is slow. Each decoded part is checked against every known attachment file of its size, or against every large file, even though only the split file for the part's own stretch of the message can hold it. A message of many same-sized parts therefore costs time that grows with the square of its part count. Each part also gets a fresh zero-filled decode buffer, and file starts are zero-filled before being read. The lookup should grow only linearly with bytes and parts, and every part must be matched exactly as it is today.

Today KnownFiles keeps every file in entries_. Files of at most kHeldBytes go into an unordered multimap keyed by size, and larger ones go into a flat vector. holds() takes every entry of the part's size and asks stands_for() about each one. For a split file, stands_for() requires a stretch that overlaps the part's stretch; an own file always passes. beginning_with() walks the whole large vector the same way. So a message whose parts are all 300 bytes compares each part with every split file of that size, and the rejection only happens after the lookup. Checksums keep byte comparisons rare, but the number of candidates is still parts times files.

The fix is to index split files and own files separately, because they are found by different keys. A split file can only hold a part whose stretch it overlaps, so it should be found by stretch. I will sort the split files by stretch begin and store, for each one, the largest end reached so far. To answer a query, I binary-search for the first item that begins at or after the part's end. Then I walk backwards until that running reach no longer passes the part's begin, and collect only the items that actually overlap. This is simpler than an interval tree and works for the mostly disjoint stretches a split produces. The sort happens lazily on the first query after any add, and it is stable. The found entries are sorted back into insertion order, so matching order does not depend on how the stretches are sorted.

Own files hold a part wherever it lies, so they are found by content. For small parts both the size and the checksum are known, so I key a multimap on both. For a large part only the first kHeldBytes and their checksum are known while decoding, not the final size. So the key orders by checksum first, letting the large-file search start at that checksum with lower_bound. beginning_with() then offers the overlapping split files before own files, still capped at `limit`, with own files in entry order. That changes the ordering from plain insertion order. I think this is right: the split file for the part's own stretch is the likeliest match.

There are edge cases to keep. A split file with no stretch must never hold anything, and neither may any split file when the part itself has no stretch; both were false in stands_for() and must stay false. The new add() indexes an own file only when it comes with a checksum. Before, a file without one was still reachable and got its checksum taken on first use. I need to check that every caller adding an own file passes the checksum, probably from having just written it, or such a file would silently stop matching.

The allocations also matter at this scale. file_start() builds a zero-filled string of `count` bytes and then shrinks it to what was read. It can read into an uninitialised buffer and copy out only the bytes it got. The per-part std::vector<char> of kChunk bytes can become one member buffer, created uninitialised on first use and reused for each part in turn, since parts are decoded one after another.

The test should give many parts of one size, each with a split file whose source_begin and source_end mark where that part's base64 lines lie in the message. It should add the files last first, so the index cannot depend on segment order. If each file holds its own part, nothing is written. If each file holds a neighbour's part or a distant part, every part gets written, which shows that a same-sized file outside the part's stretch never counts as a match.